Settings-file (INI-style) reading and writing needs to load a whole file and save new content back to it. A save that fails midway must not leave the file truncated or half-written, and it must not lose the file's permissions or turn a symbolic link into a plain file.

Today this header offers OpenForWrite and WriteAll. Rewriting a file through them truncates it first, so any failure leaves a broken file behind. On the read side, nothing loads a file whole, and opening a FIFO could block. For reads, I open with O_NONBLOCK, check fstat, and refuse anything that is not a regular file: a directory gives EISDIR and any other special file gives EINVAL. I retry reads on EINTR and return the errno value so callers can tell failures apart.

For replacing, I write to a mkstemp file beside the real target, which I resolve with realpath so a link keeps pointing at it. I copy the mode with fchmod, then rename the temporary file over the target. A read-only file is caught by first opening it O_WRONLY. If the folder accepts no new files, I fall back to overwriting in place and then calling ftruncate. A missing file is created with O_EXCL and mode 0644, and removed again if the write fails.

Tests should pin down that a directory is refused, that mode and symlinks survive a replace, that read-only files are refused, and that a failed write leaves the old content intact.